Streaming a query chunk by chunk is slower than it should be. A background thread fetches the chunks so that DuckDB can work ahead while the caller consumes them. But that same thread also turns each raw chunk into a table before handing it over. As a result, DuckDB producing the next chunk still waits on the conversion of the previous one, and the overlap we pay a thread for is mostly lost.

The goal is for DuckDB to keep producing chunks while earlier ones are being converted and used. Callers should see the same results: tables in order, one empty table for an empty result, and fetch errors still reported with the query text.

Today `for_each_chunk` starts a fetcher thread that owns both the streaming `Result` and the `ChunkReader`. Inside the `read_chunks` callback, that thread calls `reader.append(chunk)` and then `reader.finish()`, and pushes the finished `Table` into `ChunkQueue`. The calling thread only pops tables and calls `consume`. So the thread that fetches is also the thread that converts. `duckdb_fetch_chunk` for chunk n+1 cannot start until chunk n has been appended and finished. The only work that overlaps with fetching is the caller's `consume`. That defeats most of the point of the queue, whose comment promises that DuckDB fetches ahead.

The fix is to move conversion to the consuming side. The fetcher pushes raw chunks and does nothing else. The main thread pops each chunk, appends it to the reader, finishes a table and consumes it. DuckDB then builds the next chunk while the current one is both read and used. I considered keeping tables in the queue and adding more converter threads. That brings ordering and reader-sharing problems for no clear gain. A single `ChunkReader` used by one thread is simpler, and it is now the main thread.

This needs the queue to hold owned DuckDB chunks, so `ChunkOwner` must be movable. I'll give it a move constructor that takes the handle with `std::exchange` and leaves the source null, so exactly one owner destroys each chunk. I'll delete move assignment because `std::deque` push and pop and the `std::optional` construction in `pop` only need move construction. A `unique_ptr` with a custom deleter would also work, but `ChunkOwner` already exists and `read_chunks` already uses it. I'll change `read_chunks` to hand its callback a `ChunkOwner&`, so the streaming path can move the chunk out. After the move, the loop's local owner is null and its destructor does nothing. The two `query` overloads just read `chunk.handle`.

Edge cases come next. The old fetcher tracked `handed` so that an empty result still produced one empty table. That bookkeeping now lives on the consuming side: if no chunk was popped, it calls `consume(reader.finish())` once. When the consumer throws, `queue.stop()` makes `push` return false. The chunk passed to `push` by value is then destroyed on the fetcher thread. Any chunks still in the deque are destroyed with the queue. The queue is declared after `result`, so it goes first. Fetch failures still travel through `queue.close(failure)` and are rethrown from `pop` with the shortened SQL attached.

One thing still needs a look. `ChunkReader` is built from `&result.handle` but is now used on the main thread while the fetcher still calls `duckdb_fetch_chunk` on that result. That is only sound if the reader takes what it needs, probably the column types, at construction and never touches the result afterwards. I also want to confirm that destroying a fetched data chunk on another thread while the result keeps streaming is fine in DuckDB. It probably is, since fetched chunks are independent objects. I'll rewrite the comment to say the result belongs to the fetcher and the conversion happens on the consuming thread.

Tests should pin down four behaviours. A multi-chunk streaming query delivers every row, in order, one table per chunk. An empty result still yields exactly one empty table. A cast failure in a later row surfaces as `DatabaseError` carrying the query text. A `consume` that throws partway stops and joins the fetcher without deadlock or leaked chunks. Running the last case under a sanitizer would catch a double destroy from a bad move. The non-streaming `query` paths should return the same tables as before.